The world service tests share one process between them and do not isolate themselves from one another. Most of them get the process-wide handbook service, register objects, set an object resolver or record into a static resolver log, and leave all of it behind for whichever test runs next. The results then depend on test order and on filtering: reference counts, "fresh service" expectations and resolver-call counts can pass or fail by accident. Each test should start from a new process-wide handbook service and an empty resolver log, however the suite is ordered, filtered or repeated.

Right now every test in this file is a plain TEST. Each one calls GetWorldService() and works on the global service it returns. A test can register categories, specifications or world objects there, install RecordingResolver through SetObjectResolver, or create a replacement with CreateWorldService(), and nothing puts the process back afterwards. ANewServiceBecomesTheProcessWideOne leaves its own service installed as the global. AfterTheGlobalIsGivenBackTheOldServiceLivesOnAndANewOneIsMade expects the global to hold exactly two references, "the creator's reference and the global's". AFreshServiceHoldsTheBuiltInsAndEmptyLists expects empty lists. All three only hold if earlier tests left nothing behind.

The resolver log is a second leak. Log() returns a function-local static ResolverLog. Its seen member is an MVNPtr<IShared>, so it keeps a strong reference to whatever object the resolver last saw. A few tests tidy up by hand at their end, with Log().seen.Reset() or Log() = {}. Others, such as GetLandObjectWithoutTheLandObjectSpecificationCallsNoResolver, assert Log().calls is 0 at the end of their checks. If an earlier test stopped early on a failed ASSERT, it never reached its cleanup, and the stale count and held object then break later tests for reasons that have nothing to do with them.

I don't want to add more hand cleanup at the end of individual tests, because a failing assertion skips it. Cleanup belongs in fixture construction and destruction. The sample-handbook suite already has such a base: its own destructor calls ReleaseWorldService(), and it is moving onto a shared testing::ProcessTest base. The category, specification and country-specification suites are moving onto the same base. I'll derive a WorldServiceTest fixture from ProcessTest so the process-wide handbook is handled the same way everywhere, and convert every TEST here to TEST_F. The fixture's own constructor and destructor will reset Log() to a default ResolverLog. To make that possible, ResolverLog and Log() move up to the top of the anonymous namespace, ahead of the fixture; today they sit below WorldObjectsAreRegisteredObjectsOfThatKindOnly. RecordingResolver and OtherResolver can stay where they are.

Destruction order matters. The derived destructor runs before the ProcessTest destructor, so the log drops its held object before the base lets go of the service. Any reference the log held is therefore gone by the time the service goes away. The existing hand resets inside the land-object tests become redundant but harmless, and I'll leave them in place. ResolverLog::act is a std::function that may capture state; assigning a default ResolverLog clears it along with calls, seen and context.

The tests that build their own service need checking. AfterTheGlobalIsGivenBack… takes a raw pointer to the global and releases it explicitly, and TheLastReferenceReleasesEverythingTheServiceHolds counts references. I need to confirm that the base fixture's setup and teardown still leave the reference counts those tests assert. I'm inferring that the base creates a fresh service per test from the new fixture comment, and I still need to check that it actually does so and doesn't only release at the end.

The tests themselves should pin down order independence. Each converted test should pass alone under a filter, in shuffled order, and under repetition. The fresh-service test, the two-reference expectation and the zero-resolver-calls expectation are the sharpest checks, since each of them fails if anything carries over from a previous test.